Every row record in a document carries its own bookmark bits and user-glyph bits, although very few rows ever have a bookmark or a glyph. In long documents this wastes memory on each row for no benefit. Bookmarks and glyphs should be kept only for the rows that actually have them, the way line colours and line tracks already are. Everything that users and tests depend on must still hold: decorations survive edits as before, a row's continuation state is still reported with its bookmarks, and the gutter still paints the same glyphs and marks.

Right now the mutation tests write `Row(n)->MarkBits` and `Row(n)->GlyphBits` straight into the `TLine` record and read them back the same way. Line colour, text colour and track already go through `c.FStore` (`SetLineColor`, `LineColor`, `Track`), because the store keeps those in side tables for the few rows that have them. Bookmarks and glyphs are just as sparse, so I am moving them to the same model: `TTextStore` gets `MarkBits`/`SetMarkBits` and `GlyphBits`/`SetGlyphBits`, plus `RowWithMarkBits` for callers that used to scan the records for a bookmark. The fields leave `TLine`, and every test that touched them has to switch to the store calls. That covers these two mutation tests and the gutter painting tests, where an `|=` on the field becomes a read, an OR and a set.

The continuation flag is the awkward part. `mbContinuation` shares the mark-bit word, and callers still expect it there. So the `MarkBits` getter has to include it whenever the segment continues a logical line, and `SetMarkBits` has to set the row's continuation along with the bookmark bits. Otherwise the continuation-rows painting test, which now sets `mbContinuation` through `SetMarkBits`, would no longer hide the number.

Sparse tables keyed by segment have to follow segments through edits, and the two mutation tests pin that down. When a replacement spans rows 0 to 2 and joins head and tail, the joined row must keep row 0's marks (0x4), glyphs (0x8) and both colours. Row 2's 0x10 must not leak into it, and the stale entry must go when that segment is disposed. When a whole row is deleted, its marks and glyphs (0x2, 0x1) and colour pass to the row that takes its place, but its line track does not, and the track ID becomes invalid. `DisposeSegment` already clears colour entries. It has to clear the new mark and glyph entries as well, or a reused address would inherit someone else's bookmark.

The colour setters probably change to take a non-const `TLine*` so that they match the new setters and can mark the line for repaint. I'll check each caller. The tests should assert the preserved values through the store getters, exactly where they used to read the fields.